The window tests start from plain QTEST_MAIN, so each test sets up Qt itself or not at all. Process-wide setup such as the style, Bulgarian texts, accessibility factories and the clipboard filter is now done once, before the first window. Every window and widget test should start the application the way the program does.

Today the window and widget tests end in QTEST_MAIN. That gives them a bare QApplication with 96 DPI forced. A few tests call setUpQt(*qApp) themselves in initTestCase, and the others never call it. That worked while widgets installed their own hooks lazily. Now ColourFaceStyle::applyTo asserts that setUpQt already made the shared style. The accessibility factories and the count box's update handler are also installed once, before the first window. So a test that builds a window without setUpQt would probably trip the assert or miss accessibility interfaces.

I'll put a main macro in the shared test helpers header. It makes the QApplication, sets AA_Use96Dpi as QTEST_MAIN does, calls setUpQt(app), and then runs qExec on the test object. One macro is better than copying that main into each test. Each test that uses QTEST_MAIN switches to the macro and includes the helpers header where it doesn't already. The tests that called setUpQt in initTestCase drop that call, so the process is set up only once. The left-to-right test keeps its own main and calls setUpQt there after its screenshot branch.